When a console keymap is converted to a zmap, every action that has no Zv key produces the warning "symbol has no Zv key". That includes actions only the console itself uses, such as Hex_0, Show_Memory, the function keys beyond those a zmap names, and Spawn_Console. These are not real losses, but they bury the warnings that matter, such as a lock key a handler could have used. Such console-only actions should not appear as warnings. They should be counted and mentioned once in a single summary line, and listed only on request. Actions a handler could have used should become real losses that count against --strict.

Today consoleValue puts every SymbolProblem::NoZvKey through warn with Loss::No. So Hex_0 and Show_Memory print a warning in normal mode and disappear under quiet. AltGr_Lock gets exactly the same treatment, yet it is a lock a handler could use and the zmap cannot express it. resolveName has no way to tell these apart. I'll add an isConsoleOnly(code) test on the action code and a new SymbolProblem::ConsoleOnly that resolveName returns for those codes. That covers diagnostics, scrollback, signals, console switch history, entry of characters by number, and function keys beyond the zmap's range. NoZvKey is then left for actions that are real losses, and warn drops its Loss::No argument for them.

One alternative would be to keep a single problem kind and filter by name at warning time. I'd rather classify by code, because a symbol given by number, like 0x012d for F36 or 0x0212 for KeyboardSignal, must land in the same class as its name. For ConsoleOnly, the reader bumps m_console_only, guarded at INT32_MAX. It emits a "Note" line only when the new ReaderRules::verbose is set, and it leaves the place empty. consoleOnlyCount() exposes the counter so the driver can print the one-line summary.

The test in this file needs rework. Keycode 31 should use AltGr_Lock instead of Hex_0 so it still shows a loss. Show_Memory should leave the expected warnings. lossCount rises from 4 to 5 because AltGr_Lock is now a loss, and consoleOnlyCount should be 1. In quiet mode every warning now survives, so quiet's list is the full list and its warningCount is 5. The keymap produced should be identical either way. The symbol-classification table and the driver tests for --strict, --verbose and -q also need updating.